The end-to-end window test runs only in UTC, so the case where a log crosses an autumn clock change is never checked. Log lines carry a local stamp with no zone. During the hour the clock repeats, a stamp names two instants, and a line written in the second pass looks like one written an hour earlier. I want the report test to also cover zones that repeat an hour inside the rotated logs. One case should be at dawn and one at midnight. The test should state exactly which lines the report must keep, so this behaviour cannot drift silently.

Today the window test sets TZ to UTC0 in SetUp. Each row runs the program with "export TZ=UTC0". day_lines gives every line the instant it was made, `start + 180 + i * 420`, less 600 seconds on every seventeenth line. It then prints that instant as a local "%b %e %H:%M:%S" stamp. In UTC each stamp maps back to exactly one instant, so the instant the line was made and the instant the reader assigns are the same thing. The expected report is just the lines whose instant falls in the window.

That stops holding once the zone sets its clock back. The reader can only see the stamp. Like local_instant, it takes the earlier of the two instants a repeated time can name. So a line made in the second pass of the repeated hour is, as far as the program knows, an hour older than when it was made. The test has to predict that, not the making time. I keep the making time as `made` and format the stamp once. If formatting `made - 3600` gives the same text, the line is in the second pass, and its expected instant is `made - 3600`. The continuation lines attached to a line inherit that same instant, because they reuse `at`. I prefer this to hard-coding which line indices fall in the repeated hour: the rule follows from the zone itself and works for any row.

For the zones I want the change to fall inside fw.log.1, one of the plain logs, on a fixed day. A Julian-day end rule, J290, puts it on 17 October without depending on which weekday that is. I add two cases. The first is EST5EDT ending at the default 02:00, so the repeat is at dawn, where the search over the log looks second. The second is CET with the change at 2:30, which repeats the hour right around midnight, just after the log's first line. The rows become tuples carrying a zone. The window runs from 01:39 EDT to 02:17 EST, and the other from the day before to 01:37 CEST.

The lines are generated through `local`, which reads the process's TZ. So each row has to switch the test process's zone as well as the child's. I factor setenv plus tzset into set_zone, use it in SetUp, and call it at the top of each row before `when` formats the bounds. The exported setup string takes the same zone text, and the rows becoming tuples is why `<tuple>` is now needed. The UTC rows keep "UTC0" explicitly so that an earlier zone row cannot leak into them.

On the edge cases: the bounds themselves may land in or near the repeated hour. `when` formats them in the row's zone, so they go through the same ambiguity the program sees. Lines shifted back by 600 seconds can fall out of order across the change, and the expected set has to follow `at`, not line order. I also still need to check that the program's local time conversion reads these rule strings the same way on every platform. Otherwise Windows could disagree with the stamps.

The test should pin down that the report is exactly the full read filtered line by line against these corrected instants. That includes second-pass lines just inside or outside a window edge, in both zones, on top of the existing UTC rows.